The end-to-end and install tests start the setup program under xvfb-run, wrapped in timeout, and then read the exit status of what they launched. That status is xvfb-run's, not the program's, so the checks on the program's exit code (and on how a hung, killed run ends) do not see what the program actually returned. I want the tests to get the program's own exit status back through the virtual X screen. xvfb-run must still stop its X server when the program ends or is killed, and several test processes must still be able to run at once.

Today `InstallWorld::startProgram` calls `xvfb-run` directly. It passes `-a`, a display number offset by the test's pid, `-e` with an xvfb.log in the run folder, and the server options. Then comes `timeout -s KILL` with `limitMs / 1000 + 5` seconds, then the program path. The end-to-end test builds an argument list of the same shape in `xvfbArguments`. In both, whatever QProcess reports as the exit code is xvfb-run's, and that does not reliably carry the program's status. So a test that checks the exit code is really checking the wrapper.

Instead of teaching each test to dig the status out of a log or a side file, I'm adding one small helper script, tests/support/onscreen. It takes xvfb-run's options, then `--`, then the command. It runs them under xvfb-run and exits with the command's own status. The `--` is needed so the helper can tell its pass-through options from the command; the `-s` screen string contains spaces and must stay a single argument. Both call sites switch to the helper. Its path comes in through a `PATHWELL_ONSCREEN` build definition, so the build files need that too. `xvfbArguments` becomes `onscreenArguments`, and `initTestCase` should verify that the helper is executable.

In the `InstallWorld` destructor, a failed test kills the still-running program by its path. Now a fourth process, the helper, also names that path on its command line. I need to confirm that `processesWith` with `true` matches only the program itself, not the helper or xvfb-run, so that xvfb-run can still tear down its server. Tests should pin down that a normal run reports the program's real code. They should also check that a hung program killed by timeout reports the kill status rather than success. That is probably what the new `hungProgramIsKilled_data` rows will cover.